The help test keeps its own hard-coded string of command characters and reads rows back out of `rpn --help` by character positions. The library now describes its commands itself: each has a byte, a name, a meaning and an example, and some have no example (the separators). The test has to check the help against that description, so that a command added to the library without a help row fails the test. Each example's value must still match what rpn computes. The test must also cover the new options, the history-file environment variables and the 128+N exit status.

The test today includes the old `kelvaro/calculator_rpn.h` header. It scans the `--help` output line by line. A line counts as a command row when it starts with two spaces and has spaces at positions 3 and 4, a quoted expression, and " gives " after the closing quote. It takes the character at position 2 as the command. Each expression is run through `rpn -q --`, and its value is compared with the shown one using `SameToShownDigits`. At the end the collected characters must equal `kCommands`. That list duplicates knowledge the library owns. Any row that does not fit the pattern is silently skipped, so the test can never check a command without an example at all.

The library now lives behind `kelvaro/rpn.h` and publishes its command table through `kelvaro_rpn_commands(&count)`. Each `kelvaro_rpn_command` carries `byte`, `name`, `meaning` and `example`, and the help renders a row per entry. So I drive the test from that table instead of parsing the help into a structure. For each entry I build the exact text the row must contain and find it in the help. A missing or reworded row then fails directly, and a new library command needs no edit here. Keeping the parser and updating `kCommands` by hand would leave the two lists free to drift, which is the problem I want gone.

The row text is "\n  ", then the byte, then two spaces, the name, ": ", and the meaning. Some bytes are not graphic characters; a space or a tab separator would print as whitespace. For those I render a blank in the byte column and check with `std::isgraph` on the byte cast to unsigned char, which needs `<cctype>`. An entry with an empty `example` is a separator row and must end right after its meaning, so its expected text ends in "\n". The other entries continue with "; '", the example, and "' gives ". The shown value runs from the end of that prefix to the next newline. I keep the rounding-aware comparison, since the help shows rounded values.

One guard matters. If the table ever came back empty, the loop would pass trivially, so I assert that `count` is greater than zero. The old check that each expression contains its command character goes away. The table pairs each example with its command explicitly, and separators have nothing to contain. `<sstream>` and `<vector>` are no longer needed once the parser goes.

The exit-status test becomes a broader presence check. It looks for every option spelling: `-k, --keep-going`, `-q, --quiet`, `-s, --keep-stack`, `-f, --file=FILE`, `-d, --decimals=N`, `--shortest`, `-h, --help` and `--version`. It also looks for `RPN_HISTFILE` and `XDG_STATE_HOME`, which govern the history file. The exit-status rows are 0, 1, 255, 2, 3, and now "128+N". The "Invalid character: 'c'" example stays.

The help text itself has to produce rows in exactly this form, built from the same table rather than typed by hand, so the test and the printer agree by construction. The test should pin down that every table entry has its row and that separators carry no example. It should check that each example's value matches rpn's output to the shown digits, and that every documented option, variable and exit status appears.